Edit-box mode in the RTF editor control only half works. The control accepts all six edit-box modes, but the engine only ever sees whether cursor movement should be checked. A move or Backspace that leaves a box is simply reported to a callback that answers yes or no, so a chain of boxes cannot pass the cursor and the typed character on to the next box. Height and width limits, auto size and text flow also need to live in the engine. The typing layer should also stop the spell marking from judging the word still being typed.

Today this header declares its own one-bit mode enum, wpemCheckCursorMovement, and keeps a plain EditBoxModes byte. The control fills that byte only from wpemBoxCheckCursorMovement. The other five modes stay in the control's editBoxModes_, and the engine never acts on them. OnEditBoxCursorLeaves(up, ch) returns a bool, so the engine cannot reach the box that takes over. It hands the character off blindly and hopes the receiver positions itself.

I am moving the edit-box state into the paint layer as EditBox, together with its events, SetEditBoxModes and the checks. That layer now owns the mode enum from editbox.h, so the local enum, the byte and the old std::function all come out of this header. Otherwise the names would clash, and there would be two sources of truth. The control then reads its modes back from the engine, which also applies the rule that limiting the height and checking text flow exclude each other.

The new leave event reports the next box through an out parameter. EditBoxHandOver then casts it and calls TypeCharAt on it. TypeCharAt is public, and it is called on a different instance. It places the cursor at the end when toEnd is set, otherwise at the given position. It then types ch unless ch is 0, or ch is Backspace in an empty box. A null next box, or the box itself, must return false. The paint layer gains a virtual InputInProgress for spell marking, and I override it here to return Typing.

Tests should pin down several things. Moving down or up hands over to the right end of the next box. Backspace into an empty next box types nothing. Self-reference is refused. Setting one of the mutually exclusive modes clears the other.